The listing-backed FileExists and FolderExists in FolderFileNames copy, by hand, the refusal rules and the dot-segment path encoding that the disk-backed FileExists and FolderExists use. The copies can drift apart. Both should read a path the same way from one place, so their answers keep agreeing.

On non-Windows builds, FolderFileNames::FileExists does its own checks. It rejects an empty path, a path ending with PathSeparator() and a path holding a NUL. It then builds the native bytes with EncodeNativeName, resolving dot segments first when HoldsDotSegment says so. FolderExists builds its bytes the same way from the trimmed path. The disk-backed FileExists in FileProc, and its statByText helper, hold the same two pieces of logic, and the comment even calls them "the same refusals". Any fix to one copy has to be repeated in the other. I'll move the refusal test and the byte building into two functions declared in the FileProc header. Both sides then call them, and NativeName.h is no longer needed in this file.

FolderExists keeps its own trim and its empty and NUL checks. A folder path may legitimately end with a separator, so the file refusal rule does not apply to it. The Windows branch still defers to quillan::FileExists. A test should compare the two FileExists versions on an empty path, a path with a trailing separator, a path with an embedded NUL, and paths containing "." and "..". It should also check that FolderExists resolves ".." the same way on both sides.